Two statements in the pocket page tests run past the line width the project's formatter enforces. One is the Windows-1252 catalogue string in the test for Windows catalogues and odd names. The other is the makePocketPage call with its inline lambda in the read-failure test. As a result the file is not what the formatter would produce, so a format check or a later run of the formatter brings unrelated whitespace churn into this file. The file should match the formatter's output with no change in test behaviour.

Two declarations are too long for the configured column limit. The first is the windows string in WindowsCataloguesReadRightAndOddNamesKeepTheirBytesInTheLink. The second is the made initialiser in ReadFailureOfAnyCatalogueIsReported, which passes a multi-line lambda straight to makePocketPage. The formatter's style probably breaks before a binary operator, here the assignment's equals sign, and puts it on a continuation line. The line for raw stays as it is, so it probably already fits.

My plan is to reflow both statements the way the formatter would. I break after the variable name and start the next line with the equals sign. For the lambda, its body then gets re-indented to sit under the new continuation, and the closing brace and parenthesis sit on their own line. I will not split the Windows-1252 literal into adjacent string pieces. That would risk a hex escape such as \xE8 running into the next character, and the formatter would not do it either. It is cleaner to let the tool decide, or to match exactly what it emits, than to hand-pick line breaks it might later undo.

Nothing about behaviour changes. The string keeps the same bytes, the lambda still returns FileNotFound for "/b" and a StringSource otherwise, and EXPECT_FALSE(made) still holds. No new test is needed. The check is that the tests still pass and the formatter leaves the file alone. Other files may need the same pass, but that still needs a look.